The video job settings in the worker tests are plain integers and loose fields. Examples are `sourceAspectRatio = 4` for "take the shape from the source", `pass = 1` for two passes, separate `fpsNum` and `fpsDen`, and a bare `failureReason` string. Nobody can tell what these numbers mean, and out-of-range values slip through quietly. The settings should say what they mean as named choices and grouped values. The thumbnail tests need to read the same way as the rest of the suite.

The thumbnail tests set `job.video.sourceAspectRatio = 4` and lean on a comment to explain that this means "the picture's own shape". On failure they stream `job.failureReason`. The magic 4 matches the letterbox header's `kSourceAspectAuto`. The display and source ratios index `kAspectRatioTable`, and an index outside the table gives no bars. That is why the letterbox cases include "display_outside_table" and "source_outside_table". With named choices, an enumerator replaces the index. `AspectChoice::FromSource` takes over from 4. `ComputeLetterboxMargins` now takes `AspectChoice`, and `AspectRatioOf` returns no shape for FromSource. The out-of-table edge case becomes "a display of no shape", which gives no bars. In these tests I only need to switch to `AspectChoice::FromSource` and to `job.failure.reason`, because the failure text now sits inside a grouped struct. I also realign the trailing comments.

The same rename runs through the timing, defer and allocation tests. There, `pass = 1` becomes `PassMode::TwoPasses` and the frame rate becomes a single `frameRate` pair. The worker, the job struct and the code that parses settings probably all need matching updates. I haven't checked those yet. The portrait thumbnail test should keep pinning that a 1:2 picture inside 4:3 fills 60 of 160 columns with a left bar of 50. That shows FromSource still uses the source's own shape. The scale-failure test should still show that a movie is written with no thumbnail writes.